While a drive is being watched, the drive board is polled with two separate reads: one for bumpers and the emergency stop, and one for wheel errors. The board has a single request that returns both. Use it, so each check costs one exchange instead of two and the answers come from the same moment.

Today `DrvbBoard::exchange` has separate `kReadBumpers` and `kReadWheelErrors` cases. The first fills three values through `read_bumper_emg`. The second calls `read_drive_err` into two chars and copies them into `v[0]` and `v[1]`. The keeper queues both reads after each accepted velocity, so every watched period costs two round trips. I'll merge them into one `kReadStatus` kind, backed by `drvb::read_bumpers_and_errors` filling a `BumpersAndErrors`. Its fields go into `v[0..4]` in this order: left bumper, right bumper, emergency stop, left wheel error, right wheel error. That means `Answer::values` grows to five entries.

The keeper then checks the bumpers first and the wheel errors second on the same answer, and reports failures as "read bumpers and wheel errors". The backend built on the DLL exports still has only the two calls, so it has to chain them and skip the second when the first fails. `check_start` also moves to the single read. The keeper tests should now expect one "status" line per period where they used to expect separate "bumpers" and "errors" lines. A closed emergency stop must still end the drive.